The plug-in instance tests describe what a view's context offers in one long test (properties, key, holder, partner, panel and dropped files), but a separate test repeats the same view setup just to cover pictures: no canvas, nothing drawn before the view starts, updates from the plug-in's own thread reaching the key through the loop, and nothing written while hidden. Two tests now build and activate a view to tell one story. I want picture delivery covered as part of the single view-context test, so the suite has one place per feature and no repeated setup.

Today the fixture has a long test that creates the "Fill" view at key 1 and the "Press" action, activates them, and walks through what the context serves: properties, key, holder, the paired action and view objects, and later dropped files and panels. Further down, UpdatesFromAPluginThreadReachTheKeyThroughTheLoop builds its own view at key 7, activates it, and checks the picture path. It expects GetCanvas to return nullptr and Update before StartView to leave images empty. It expects StartView to produce exactly one image for that view and key, with the first pixel reading 0x804020 in blue, green, red order. Then it calls the Recorder's corvane_test_redraw_from_thread hook and expects nothing to happen synchronously, a second image only once the loop runs, and row 47 carrying the new colour. After StopView, a redraw must not write the key, and a fresh StartView must show the latest picture at once.

Nothing in that test depends on a fresh view. It is simply another thing a view's context serves, so it belongs in the context test, right after the pairing checks where fill is already active. Keeping it separate only duplicates the setup and spreads the story across two places. I also considered a shared helper that builds an active view, but with only one caller left after the merge it would just add indirection. The sibling library test is being folded the same way, with the "cannot load" case joining the interface-version cases, so the two suites follow the same pattern.

Moving the checks changes their values. The image pair has to name fill at key 1u instead of 7u. Everything else stays the same: the pixel value, the 5-second wait for the second image, the 50-millisecond quiet wait while hidden, and the scanline checks. I reach the context through the local `context` the test already holds, rather than through fill->context(). The test name grows to mention pictures, so it still says what it covers.

The placement has edge cases I need to respect. The "nothing before start" check only holds if images is still empty at that point. That means nothing earlier in the test may have started the view or caused a picture, and from the earlier steps it only activates and pairs, which I should confirm. After my section, fill ends started, because the last StartView returns true. The following dropped-files section talks about a view with a panel receiving files only while its panel shows. I need to check whether it assumes a particular started or stopped state and whether the extra images entries confuse any later count.

I am also adding an include for plugins/PluginRegistry.h. It is probably needed by the fixture or by the related changes in other files. I should confirm what in this file relies on it, rather than leave an unused include.

The merged test should still pin down the same rules. A view has no canvas. Update does nothing until the view is started. Starting delivers exactly one picture for the right view and key, with the expected byte order. A redraw from the plug-in's own thread arrives only through the loop, never synchronously. A hidden view's key is never written, but its latest picture appears immediately when it is shown again. Those rules keep their assertions, so the merge only changes how the suite is organised, not what it covers.